Every radar publishes a retained status on the broker, but that status only says whether the radar is online and how its packet reception is going. A subscriber that wants to draw the site's radars on a map cannot tell from the status where a radar stands or what ground its beam covers. An offline radar is worse off, since its last will carries nothing but "online": false. The online status, the last will and the status left by a clean shutdown should all say where the radar is and what its beam covers.

Today `run` builds one `BrokerLink` per radar in `site.radars`, giving it the broker, the radar name and the tracks and status topics. The last will comes from `offlineMessage()`, which takes no arguments. `publishStatusUntilStopped` then loops and, whenever a radar's schedule says its status is due, sends `statusMessage(status)`. Neither message has any way to learn the radar's mounting or placement, even though `run` already has `radar.mounting` and `radar.placement` and passes them to `tracksMessage` for every packet.

Each radar's position never changes while the daemon runs. So I compute its place-and-beam fields once per radar, before its link is created, and keep them in a vector that lines up index for index with `links`. The same bytes go into the will, which I hand to the `BrokerLink` constructor as an extra argument, and into every status that `publishStatusUntilStopped` publishes. That function gets the vector as a new parameter and reads `places[i]` next to `links[i]`. Rebuilding the fields on every publish would waste work and would let the online and offline messages drift apart. Keeping them as a ready-made fragment without braces lets both messages splice it in cheaply.

The `BrokerLink` constructor probably needs a look, to make sure it accepts the will payload and uses it both as the last will and for the offline status it leaves on a clean stop. The fields are pushed before the link is started, so the two vectors stay the same length, and clearing `links` on a start error is unaffected. Tests should pin down the exact status keys, check that the offline message carries the same place and beam as the online one, and check that bearing, beam half-width and ground ranges come out right across pans, headings past a full turn, vertical mounting, and zero height.